Pressing OK in the View > Font dialog without picking anything still changes the editor. The dialog starts from the size-box value instead of the editor's real size, so after a size outside the box's range it resets the font size. The weight is reduced to bold or not bold, and the text colour is always rewritten, which turns a system colour into a fixed one. An untouched OK should leave face, size, weight and colour exactly as they were.

Today ViewMenuFontClick builds the dialog's font from the last dialog font. It takes the face from SourceRichEd->fontName() but the size from FontUpDown->position(). The size box can disagree with the editor once a size outside its range is set, so OK then writes back the box's value. On return only bold() is copied, so any weight other than normal or bold is lost. setFontColor is always called with fromQColor(request.color), so a system colour read through toQColor comes back as a plain fixed colour. The chooser now hands back a colour too, which makes this path matter.

I take the size from SourceRichEd->fontSize() and copy the full weight with setWeight. I read fontColor() once and only write the colour back if the returned QColor differs from toQColor of that value. Comparing the integers after a round trip would not work, because the system colour is exactly what the round trip loses. The face keeps going in by the editor's own name, which is probably a Windows name, so an unchanged choice should map back to the same font, but that still needs a check. A test should script a font answer that returns the request unchanged. It should then assert that font name, size (including an out-of-range one), weight and the raw colour value all stay the same. A second case should check that a different colour is applied.